The publish tool's test suite only works on Linux. It runs the tool through a POSIX shell and starts the OpenSSL command-line program from inside the tests, so the Windows build of the tests, which runs under Wine, cannot run the tool or get the sample keys it needs. The Windows suite should run the same end-to-end tool tests, exit code and output included. The signing tests should read keys, a document and a signature made ahead of time by the OpenSSL tool, so they also show that our signatures match OpenSSL's.

The test support file runs the built tool by putting each argument in single quotes, starting a shell command and sending its output to `out` and `err` files in a `ScratchDir`. It reads those files back with `ReadBytes` and probably decodes the exit status with the `sys/wait.h` macros. None of that exists on Windows. Some tests also call `openssl` through `std::system` to make RSA 2048 and EC keys, with `2>/dev/null` and single-quoted paths. That cannot work under Wine, where no OpenSSL program is there to call.

For running the tool on Windows I want to leave the shell out. Going through `cmd.exe` would add its own quoting rules on top of the C runtime's. Instead I call `CreateProcessW` directly with the program path from `VELKAR_PUBLISH_EXE` and a command line I build myself. The tool reads that line back with the `CommandLineToArgvW` rules, so each argument gets wrapped in double quotes, with backslashes kept as they are unless they come before a quote. Backslashes before an embedded quote become 2n+1, and backslashes at the end, before the closing quote, are doubled. Windows paths end in backslashes often enough that this case matters. Quoting every word also keeps empty arguments and arguments with spaces intact. Arguments come in as UTF-8, so I turn them into wide strings with `PathFromUtf8(...).wstring()` from `file_io.h`.

Standard input comes from `NUL`, and stdout and stderr go to files opened with inheritable security attributes. Handle inheritance is turned on in `CreateProcessW`, and `STARTF_USESTDHANDLES` is set. The files are opened with read and write sharing. The handles, plus the process and thread handles wrapped in `UniqueHandle`, live in an inner scope, so everything is closed before I read the files back. I wait on the process and take its status from `GetExitCodeProcess`. If the program cannot start, I throw with its name so the failure is plain.

For the OpenSSL material I add one lookup, `OpenSslSample(name)`, declared in the support header and written once per platform. On Linux it resolves under `VELKAR_SIGNING_SAMPLES_DIR`, which the test fixture fills. Under Wine it resolves to a `signing` folder under `vk::test::TestEnvDir()`, filled by the host with its own OpenSSL. Both platforms then test against the same kind of files, and no test starts a program other than the tool. The POSIX `RunTool` stays as it is inside the `#else` branch, and `sys/wait.h` is only included there.

Other files need changes as well. The signing tests must drop `std::system` and read `rsa2048.key`, `ec.key`, `a.pub.pem` and `document.json` as samples. They should check the error text each one raises: the RSA 3072 message for the wrong key types, and the "not a PEM private key (" message for the public key and the JSON document. The file-mode check cannot be made on Windows, so it becomes Linux-only. Names that Windows cannot hold, and the case-folding case, also become Linux-only in the game scan tests.

The tests should pin down a few things. PKCS #1 v1.5 signing is deterministic, so `SignBase64` over `document.json` with `a.key` must give the same bytes as `document.json.sig`. `a.pub.pem`, which has CRLF line endings, must pass `CheckPublicKey`. A game scan should give the same release paths whether the folder is written with backslashes, with slashes, with a trailing slash or through `..`, including files deeper than 300 characters. Since it calls `ScanGameFolder` directly, that last check does not go through `RunTool` or test the argument quoting.